The fuzz script generator picks random entries from its fixed string tables (densities, shapes, outlines, callback names) by hand. It builds each index from the table's byte size divided by the pointer size, minus one, and does so in four places. This is noisy and fragile: the element type is spelled out at every call site, and a local helper lambda exists only to wrap the pattern. I want these picks read the way the fuzzing library intends, with each table's length taken from the table itself, so the generator is easier to read and extend.

Today `compoundDescription` defines a `pick` lambda. It takes a `const char* const*` and a count, and it returns `list[in.ConsumeIntegralInRange<size_t>(0, count - 1)]` as a `std::string`. Every caller passes `sizeof(kX) / sizeof(char*)` for the count. `generate` does the same indexing inline for `kCallbacks`. The arithmetic is correct only while every table stays an array of `const char*`. It also repeats the table name twice per call, which invites copy-paste mismatches, such as pairing one table's pointer with another table's size.

FuzzedDataProvider already has `PickValueInArray`, which takes a C array by reference and infers its length. I will use it at all four sites and delete `pick` entirely, since nothing else needs it. It returns the element type, `const char*`. So where a `std::string` is concatenated with `+`, such as the density and the outline, I wrap the result in `std::string(...)`. Without that, the expression would add a string literal to a pointer. The shape assignment converts through its declared `std::string` type, and the callback stays a `const char*` as before. The comparison `shape == "type = 'polygon'"` still works because `shape` is a `std::string`.

One edge case matters. `PickValueInArray` draws its index with the provider's `ConsumeIntegralInRange<size_t>(0, size - 1)`, so the bytes consumed per pick match the hand-rolled `size_t` draw. Existing corpus entries therefore decode to the same scripts as before. A quick build and short fuzz run should confirm that the generator still emits scripts that parse, and that polygon shapes still get `worldVertices`.